Some glyphs whose letters take a separate mark, such as a dot or an accent set by the placement rules, are drawn so that the letter's own ink runs under the spot where that mark lands. The mark then sits on black and is hard to read. The letter should instead leave white around every separate mark its glyph takes. It should stay within its own box to do so, and become a little smaller if moving alone cannot clear the marks. Glyphs that carry their own mark must keep working as they do now.

Today `ClearingMove` only knows how to move the mark. It grows the mark's ink by the gap and asks `MovesNearestFirst` for every grid move inside a disc of `reach`, ordered shortest first and, among equal lengths, most lifting first. It then throws away any move that would carry the mark's bounding box out of the box 0..width by 0..height united with where the mark already is. That box rule is tied to the mark and to width and height. To move the letter off the separate marks, the moved shape is the letter, so the limit has to come from the letter's bounds in its box. Moving the letter by d against a fixed mark is the same test as moving the mark by -d, so the caller probably wants to give the room directly, possibly the letter's room turned around with `Opposite`.

So I am pulling the allowed range out into a `MoveRoom`: the least and most move across and down. `RoomInBox` builds it from a shape's bounds and the box, using the same united rectangle as before. The old width/height overload stays and just forwards with `RoomInBox(mark, …)`, so the own-mark path keeps its meaning. I put the room into `MovesNearestFirst` itself rather than keep the per-move `contains` filter. I bound the grid indices with ceil(min/step) and floor(max/step), clamped to ±steps, and keep the disc test and the sort. That way the moves never leave the room, far fewer moves get generated, and the filter is no longer needed.

There are edge cases to watch. Because the allowed rectangle always contains the shape's bounds, every min is at most 0 and every max is at least 0, so the zero move is always on the grid and "already clear" still returns {0,0} first. A shape already outside the box gets zero room on that side rather than negative room. Rounding inward keeps moves inside the room or exactly on its edge, just as the old rectangle test accepted a move exactly on an edge; any difference lies only at the boundary. A step of zero or less still returns no move before any division happens.

The header needs the struct, `RoomInBox` and the new overload. The glyph drawing code needs the letter-moving and shrinking pass, and the header comment on `DrawGlyph` should say so. For tests, the own-mark test must still pass unchanged. A new test should check, in short texts of each pen and through alternate shapes and stretched joins, that no more than half of a separate mark's ink lies on its letter's ink.